The weight-and-balance test cases cannot express fuel planning. A case has no way to give the operator's fuel rule (fuel flow, final reserve in minutes, contingency as a percentage of the trip, taxi fuel). It also cannot state what a flight, or each leg of it, needs by that rule and whether the fuel on board is enough. Any such key is rejected as a typing error. The app now works out the fuel needed and warns when it is short, so case files should be able to state those figures and have them checked, both for the whole case and for each leg.

Today the case reader decides which keys are legal with isCaseKey. That function only recognises the pszCaseKey of each entry in valValues(), so any fuel-rule key fails the check. readCase fills the _wbSetup from those value keys: arms, ballast, fuel density and so on. readLegs reads each leg's take-off and landing points under "Leg" plus a suffix taken from LEG_FIGURES. The setup now carries nFuelFlow, nReserveMinutes, nContingencyPercent and nTaxiFuel, and the model can compute a _wbFuelNeed. A case needs to feed the rule in and state the expected outcome, and neither is possible yet.

The rule figures do not seem to be parameter values with a case key, so I will not force them into valValues. I will keep them in their own arrays: RULE_KEYS for the four rule figures, and NEED_KEYS for "FuelRequired" and "FuelEnough". isCaseKey then accepts those names as well as the value keys.

Units follow the existing pattern. Fuel flow and taxi fuel are given in the case's fuel unit and pass through unitToInternal with KIND_FUEL, so they are held in litres like the fuel volume. A flow in fuel unit per hour converts the same way. Reserve minutes and contingency percent need no conversion. Reserve minutes are read as optional with s.nReserveMinutes as the fallback, so a case that leaves it out keeps the setup's own reserve. Contingency and the other two are read as optional without one.

The expected need is read by one helper, readNeed, used for both the case and each leg. It works on a both-or-neither basis. If neither key is present, the result is an empty _casNeed and nothing is checked. If either key is present, both are read as required, so a lone FuelRequired or FuelEnough fails and the error names the missing key. FuelRequired is a fuel figure and is converted to litres. FuelEnough is a word from ENOUGH, either "enough" or "short", and index 0 means enough.

For legs, the keys are "Leg2FuelRequired" and "Leg2FuelEnough". I add both suffixes to LEG_FIGURES, which grows from 9 to 11 entries. This matters because the later pass that rejects leg keys after a gap, or for a leg the case does not fly, probably checks against that table. Without the new suffixes, a Leg3FuelRequired in a two-leg case would slip through silently instead of failing. The leg need is read after the landing handling, so a leg with no trip can still state its need. That is deliberate, because the model gives a trip that is no trip a need of the reserve alone.

Outside this file, _casNeed has to exist with a known flag, the required litres and the enough flag. _casCase and its legs each need a need member. The runner that compares cases still needs a look so that it compares these values against fuelNeed or fuelFlightNeeds: required within the usual tolerance, and enough against !isShort(). It should skip the comparison when nothing is stated. Tests should pin down that a case with the full rule and need is read and converted in a non-litre fuel unit, that one need key without the other fails, that a bad FuelEnough word fails, that a leg need past the last leg is rejected, and that an omitted ReserveMinutes keeps the setup default.